A loaded cell's degree of consolidation should settle at exactly 1 after a long time, but rounding in the eigenvector weights leaves it slightly off. A mode sum with no modes, such as a default-built one, should still read cleanly as zero everywhere.

Today `ModeSum::final()` guards against an empty `tailWeight_` and returns 0.0 in that case, otherwise `tailWeight_[0]`. The tail vectors hold sums from mode k to the last, of the weight and of weight over rate, so "no modes left" is naturally a sum of zero. I would rather give `tailWeight_` and `tailWeightPerRate_` a default of a single 0.0. Then a default-constructed `ModeSum` already carries that zero tail, and `final()` can read index 0 without a special case. This is cleaner than repeating empty checks wherever the tails are indexed. I still need to check that the constructor rebuilds both tails with a trailing zero, one entry more than the modes. Otherwise a sum with zero modes could end up empty again, and `Step` probably relies on that entry when every mode has died out.

Alongside this, the coupled consolidation code rescales each loaded cell's weights to sum exactly to 1. It skips cells with `deltaP == 0` and any row whose sum is not positive. Tests should pin down three things. A default `ModeSum` gives `final()` of 0 and `Step` of 0. A loaded coupled cell gives `final()` of exactly 1.0. An unloaded cell keeps its weights as they are.